A hand-edited settings file whose groups nest very deeply (thousands of levels) makes loading defaults recurse without limit and can overflow the stack. Loading should cope with such a file: ordinary keys, like "Draw Grid", must still be read, and the legacy preferences entry must still count as stored.

Today readGroup reads a QSettings group into a QVariantMap and calls itself for every child group, once per nesting level and with no limit. An INI key like "Preferences/x/x/x/…" with tens of thousands of segments therefore drives the recursion that deep, and the stack can run out before the file is loaded. The program's own dictionaries nest two levels at most, so anything much deeper is hand-edited noise. I'll thread a depth argument through readGroup, defaulting to zero. Past a small fixed limit it still reads the group's own child keys but stops descending into child groups. Rewriting the walk iteratively would also work, but it would still build an absurdly deep map, and deeper levels are useless anyway.

The test writes a group chain of 20000 levels, then a sibling "Draw%20Grid=false". It checks that DrawGrid reads false and that LegacyPreferences still reports a stored value, so the truncated tree is still kept. Separately, the QDir include in the property list source appears unused and can go.